Two faults show up when the report engine runs several times in one host. First, if a page header handler raises and the run catches the error and keeps printing, the page model is left inconsistent. The header, which did print, has to count as printed: it should not print again, and pages should still break exactly where a section overflows. Second, the saved defaults of the parameter screens have to live as long as the host. The first run that reaches them, for example by clearing a stored key, must not find them among the objects it left alive.

The header band prints when a page opens, and then the section handlers fire, including OnAfterSection for the header. If that handler throws, the exception passes out of RepPrintSection. The page state is probably committed only after the handlers return: whether the page is open, how much height the header used, and which page number is current. A run that catches the error is then left with a header on paper that the model does not know about. The next section would reprint the header or misjudge the space left, and the page break would come in the wrong place or twice. I want the state that reflects what already printed to be settled before any handler can raise, so an exception leaves a page that is truly open. Rolling the header back would be wrong, because its output exists.

The test raises only once, on the first header, and uses std::exchange so the later header on page two prints normally. After the failed call, three more calls to RepPrintSection(10) should give exactly one overflow pageBreak and end on page 2. The printed sequence should be header, two sections, header, section. The section that triggered the raise must not count as printed.

The saved-defaults model returned by nDMDBXDataModel is probably created lazily inside whichever run first touches it. The leak accounting then attributes it to that run, or the run's teardown destroys it. Filtering it out of the leak report would hide the symptom, but the object would still belong to the run. It should be created as host-owned instead. The test pins this down with host::IsHostOwned on the model. Other places that build host-lifetime singletons during a run probably deserve the same look.